When the stored table password in Talpo.Ini is damaged, starting the books currently ends up in the path for a machine that is not ready. The user gets a question that leads nowhere, because the problem has nothing to do with the network. Instead, the start should be refused with a single message that names the damaged entry and explains how to repair it with "lxcli passwort tabelle".

Right now a damaged Tabellenpasswort entry ("v1:kaputt") makes the real hand-over fail, and starteBuecher treats that like any other failure of an unready machine. It asks its follow-up question, and answering Nein gives Startergebnis::Beendet. That question makes no sense here, since retrying can never help. The damaged-entry error now gets its own type, TabellenpasswortBeschaedigt, and its text tells the user how to repair it. So the start code can probably catch that type ahead of the generic Fehler handling. It shows the text once and returns Abgelehnt rather than falling into the retry dialogue. I still need to check the order of the catch clauses so the new type is not swallowed by the base handler.

I am moving the damaged case out of the MaschineNichtBereit test into its own test, because it is no longer part of that flow. The new test needs no scripted answers. It should pin down five things: the result is Abgelehnt, no Frage is shown, and there is exactly one Meldung. That Meldung must start with the sentence naming the entry, section and file "Talpo.Ini" and must mention "lxcli passwort tabelle". The test should check the start of the message and not the full text, so that changes to the repair wording do not break it.